The channel code and its neighbours are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short out-of-class definitions sit on one line in some places and are expanded in others. Access specifiers and trailing comments are indented inconsistently. As a result, every real change to these files brings whitespace noise into review, and contributors cannot tell which style to follow. I want the channel source, its header, the playout code and the playout test fixture brought to one consistent, tool-enforced layout. Behaviour must not change.

In the channel source today, `pause`, `stop` and `queueGain` are each written as a one-line definition outside the class. Other definitions in the same file are spread over several lines. Several statements run far past the width the rest of the file keeps to. These are the seek comparison at the top of `positionFrames`, the matching comparison in `decoderLoop`, the `std::min` that sizes the chunk in `pull`, and the `mix` signature. The `finished` ternary in `mix` is wrapped too, but by hand and in an odd shape. The `unheard` clamp is the reverse case: it is split across two lines even though it would fit on one. Nothing enforces a layout, so each edit has drifted a little.

The fix I want is to run the project's formatter over these files and keep its output as it comes. I could tidy the long lines by hand, but that only resets the drift. The next edit would start it again, and reviewers would keep arguing about wrapping. A mechanical pass gives one answer that anyone can reproduce. I will not restyle anything the tool leaves alone. I also accept some layouts I would not pick myself, such as the deep continuation indent inside the `std::min` call in `pull`. The point is that nobody has to think about it.

The main risk is a formatting pass that is not purely whitespace. So I will check every reflowed expression to confirm that only line breaks and indentation move. The `finished` ternary matters most. It reads as `proc_` being true, or else the feed being finished with an empty ring. The new single-line form has the same tokens in the same order, so the precedence stays the same. The split `!=` and `==` seek comparisons keep both operands and the same memory orders. The clamp in `positionFrames` keeps the same bounds, 0 and `consumed`. The `mix` signature keeps `noexcept` and the same parameter list, so it still matches the declaration in the header.

The other files get the same pass. In the header, the `public:` and `private:` labels move to a two-space indent. The trailing comments on the `GainEvent` fields and on the position and clock atomics get realigned. `stopAt` grows past the width, so it is expanded, while the short inline `setChain` stays on one line. That tells me short functions defined inside the class stay compact. In the playout code, the mix-table lookups, the long auto-fade condition, the `RampVolume` call and the `delayMs` computation get wrapped. In the test fixture, the protected label, the default `LocalTime` argument, the `Playout` construction, the `Run` lambda and the `FirstChange` loop header get reflowed, and the byte-writing loop body moves onto its own line. Other files probably need the same treatment, and I still need to check that the formatter's configuration is picked up across the whole tree.

Because this is layout only, I do not expect any test logic to change. The fixture edits are whitespace inside helpers such as `Run` and `FirstChange`, and their behaviour stays the same. Still, the test file is part of the pass, so the offline-render tests must build and pass untouched. That is the evidence the fixture reflow did not disturb the timing checks.

What should pin this down is not a new unit test but a format check: running the formatter in check mode over these files should report no differences. The existing channel and playout tests must stay green. A clean build with no new warnings confirms the declaration and definition of `mix` still agree, and that no wrapped expression changed meaning.